Scrolling the thumbnail strip stalls whenever thumbnails are not yet made. Each cell's thumbnail is built synchronously while the strip is drawn, so a folder of large or slow files freezes the panel, and the wide thumbnail window, until every visible cell is done. What we want is for the strip to redraw at once, with cells still waiting shown grey and each thumbnail painted into its cell when it becomes ready. Thumbnails for cells that have scrolled out of view before they arrive should not be painted over whatever is now there.

Today DrawStrip greys the cells and then, for each cell in the direction of travel, calls CellPainting::ShowEntry. When the entry is not ThumbLoaded, that call runs LoadThumbnail inline and repaints the cell. The whole draw is therefore as slow as the slowest thumbnail. The "shown one by one" comment shows this already hurts. The wide form's FillCells does the same for its cells.

My plan is to give the panel a ThumbnailFeed, owned by the panel and parented to it. ShowEntry takes an optional feed. When one is passed, it asks the feed for entry p instead of loading it, and the cell stays grey. Callers that pass no feed keep the synchronous path. After the cells are requested, DrawStrip calls Flush with the direction so the feed can order its work. If PhotoCount is 0, it still flushes, so stale wishes from an earlier view are dropped. The feed's loaded signal goes to a new ShowMade(index) slot. That slot maps the index back to a cell relative to CellEntry(CurrentPhoto, 1, StripDirection) and ignores anything outside 1..CellCount. This is how a late arrival after scrolling is kept from landing in the wrong cell. CellPainting::ShowMade copies the thumbnail into the cell. It redraws the extension tag if that cell is hovered, using ThumbImg[0] as the kept band, because the new picture overwrote the band under the tag.

The wide form shares the same feed through UseFeed and Feed(). It disconnects any earlier feed before connecting a new one, and ignores arrivals while hidden or outside FirstCell..LastCell. A test should pin three things: no painting into out-of-range cells after a scroll, the tag redrawn only on the hovered cell, and an empty list still flushing the feed.